When a palette DIB says its pixel data starts inside the headers or the colour table, our decoder reads pixels from that offset. Qt's own reader takes them from just after the palette instead. So the same file gives different images. Such files should decode the way Qt's reader does.

DecodePaletteDib builds the palette from paletteAt, padding the unused entries with black. When pixelsAt is negative it falls back to the byte just past the colour table, paletteAt plus colours times four. Otherwise it trusts whatever offset the caller passed, even one that lands inside the header or the palette. From there it derives the stride, the AND-mask stride and maskAt. Qt's reader handles that bad offset by reading from the end of the palette, so our output drifts from what Qt shows for the same file.

I could clamp pixelsAt up to the palette end. But I'd rather not copy Qt's quirk. It's simpler to compute the palette end once, use it for the fallback, and return an empty QImage when pixelsAt is below it. An empty return presumably makes the caller hand the file to Qt, and that needs checking at the call sites. An offset exactly at the palette end still decodes here. Tests should cover an offset inside the header, one inside the palette, and one exactly at the boundary.